The report-file opening code repeats the same errno-to-message branch twice in one if/else chain, which the static checks probably flag as duplicated branches. The code should be tidied so each kind of failure is reported from one place, with exactly the same outcomes.

Today `openReportFile` walks one if/else-if chain after opening the descriptor. If `fstat` or the `F_GETFL` query fails, it stores `std::strerror(errno)` in `reason`. If the file is neither regular nor a character device, it stores the fixed "not a regular file or a character device" text. If clearing `O_NONBLOCK` or truncating a regular file fails, it stores `std::strerror(errno)` again. The first and last branches are identical, which is probably what the analyzer complains about. The neighbouring test files are also swapping anonymous-struct C arrays for a named `Case` in a `std::vector`, so this looks like the same lint pass.

I'll gather both syscall outcomes into one `failed` flag. The type check runs only when the first calls succeeded, the `F_SETFL` and `ftruncate` step runs only after that, and one `if (failed)` turns errno into the message. No other call sits between a failing syscall and the `strerror` read, so errno still belongs to that syscall. Tests should show that the behaviour has not changed. A directory should still give the fixed text, a regular file should still be truncated and left blocking, and a syscall failure should still report errno's message.